Men (the fighter) has no special moves or supers. His special, EX special and super checks are never offered, and states 103 to 131 have no runners, so he only fights with normals, throws, heal and power-up. His computer opponent is an empty function, so it does nothing.

Men needs his full moveset: ground shots, rising strikes and rushes, air shots, hops and air lunges, each in weak, strong and EX, plus a ground super and an air super. These moves must actually run when chosen, and the CPU should use them. Without this the character cannot be played properly.

Right now men_CheckAction drops ACTION_KIND_SPECIAL, ACTION_KIND_EX_SPECIAL and ACTION_KIND_SUPER on purpose. A comment explains that no check should ask for a state that would run nothing. In men_RunState, anything past STATE_POWER_UP other than STATE_WIN falls to ReportStateWithoutEntry. To give men his specials, I first need runner declarations in his states header, next to the existing ones with the state number on each line. The ground set is 103–111: shot, rising and rush, each weak, strong and EX. The air set is 112–120: air shot, hop and air lunge. The supers are 130 and 131, one ground and one air. I'll note on men_RunRushEx that it is a dash strike followed by five strikes, since it is the one multi-part move.

Once the runners exist, I can dispatch the MEN_* state ids and STATE_SUPER_1/STATE_SUPER_2. Only then can I safely route the three action kinds to men_CheckSpecial, men_CheckExSpecial and men_CheckSuper. Doing it the other way round would bring back the "check asks for a state with no runner" problem the old comment warned about. For the CPU, I'll call the shared RunShotAndRiseCpu from the kit's cpu_rules rather than write a men-only AI, because men plays the shot-and-rise pattern esc already uses. The dispatch comment should keep listing the states that stay unhandled: air dashes 26..28 and air command normal 97. The empty men_RunObject goes away from this file; whatever handles men's projectiles still needs a look.

Tests should confirm two things. Every state a men check can return must dispatch to a runner and not reach ReportStateWithoutEntry. Each action kind must pick the right weak, strong or EX state on the ground and in the air.